The VMD reader and the VMD writer use two different types for the same motion data. A motion that is read cannot be handed to the writer, and test motions cannot be read back, without converting between them. I want a single motion type shared by reading and writing.

Today readVmd and readVmdFile return a VmdFile made of VmdBoneKeys and VmdFileKey, and it keeps names as Shift-JIS bytes in sjisModelName. VmdMotion, which the writer and the benchmark use, holds UTF-16 modelName and a tracks list with boneName. Writing therefore has to encode names and report failures through a warn callback. Keeping two shapes means any change to the key layout must be made twice. I am folding everything into VmdMotion, with bones as VmdBoneTrack entries holding sjisName and VmdBoneKey keys. Names stay as the Shift-JIS bytes found in the file, so writeVmd no longer needs the callback. Builders encode up front through vmdModelName, vmdBoneName or toShiftJis.

Every caller that declares `const VmdFile x = readVmdFile(...)` has to switch to VmdMotion. That covers the console flow, the CLI runVmdToIfp, the benchmark and this SampleDance test. buildAnimation should probably already accept the read motion, but I still need to check its signature. The SampleDance test keeps pinning that the dance built from the sample VMD survives an ANP3 write and read unchanged. Only its declared type changes.